The customer search window writes the chosen customer straight into whichever card opened it. It fills the whole customer card in "clienti" mode and five contact fields of the appointment card in "scadenze" mode, so it has to know both cards and their widgets. It should only report which customer was picked, and the opener should decide what to take from it. Its find box, list, print and close buttons are also rebuilt by hand in each list window. They should behave the same everywhere, including how archive read failures are reported.

Today `TfrmTrovaClienti` is a plain `TDialog` built with pointers to a `TfrmClienti` and a `TfrmArchivio_Scadenze`. `lstRecordsDblClick` reopens the customer file and finds the record matching the chosen line. In "clienti" mode it calls `m_customerCard->loadRecord`. In "scadenze" mode it sets `txtContatto`, `txtTel`, `txtCel`, `txtEmail` and `txtLuogo` on the appointment card. So the search depends on both cards' headers and on their internal widgets. It also builds its own `txtTrova`, `btnTrova`, `lstRecords`, `btnStampa` and `btnChiudi`, runs its own finder, and prints through `ListReport`. The same is done in `TfrmRicontatta` and `TfrmAllegaExcel`.

The root problem is that the search reaches into the cards instead of answering its caller. I want it to return the picked customer, as a record plus its position, and let each card copy what it needs. That means a static `choose(owner, mode)` that runs the dialog modally and hands back an optional result, with `m_chosen` filled on double click. The two `openFrom` overloads go away, and the customer card and appointment card have to be changed to call `choose` and apply the result themselves. The appointment card keeps its five-field copy, but in its own code.

For the shared list controls I'd rather move them into a list-frame base than keep copying them. The base creates the find box, list, Stampa and Chiudi, and takes the print title, here "Riepilogo clienti in archivio". The base probably also wires Trova, Stampa, Chiudi and the double click, and handles the Enter chain and `Formats::install`; I still need to check that. Each window only places the controls with its own geometry and overrides `lineChosen(row)`. `FormShow` and `done` defer to the base for clearing the finder, the find text and the list. This window still focuses `txtCliente` on show and hides `lblAttendere` on close. The try/catch around storage goes through a shared runner with a failure policy. The search read uses a plain access message box. The double-click load fails silently, which matches today's "close the window quietly" rule. The local `storedText` helper moves onto `RecordView`. It must keep its untrimmed semantics so a criterion with a trailing blank still has to find that blank in the field.

Edge cases matter here. With `row < 0` or a mode other than "clienti" or "scadenze", nothing is picked, but the window still accepts and closes. If loading fails partway, a customer already found stays picked, so the caller still gets it. Annulla and Chiudi reject, and `choose` should then return whatever `m_chosen` holds, which is empty unless a double click set it. When the search read fails, `lblAttendere` must still be hidden before returning.

The results panel layout keeps its positions: find box at 24,78, Trova at 714,75, list at 24,122, Stampa and Chiudi at 570 and 714 on row 568. The `lblTrovate` count label stays local.

Tests should check the following. `choose` returns no customer when the window is closed without a double click. It returns the matching record and its position in both known modes, and nothing for an unknown mode. A trailing-blank criterion matches only fields that really contain that blank. A storage error during Cerca shows the access box and hides the waiting label, while one during the double click closes the dialog without a message. On the caller side, the appointment card should receive exactly `Cliente`, `Recapito`, `TelCel`, `Email` and `Estremi` from the picked record.